Under steady load the FastCGI pool stops taking new connections. When the web server keeps connections open and keeps feeding them requests, every wait finds a kept connection with input, and the listening socket is never served. New connections from the web server then sit unaccepted for as long as the load lasts. A second problem: when the web server closes a kept connection, its end-of-stream counts as input, and the worker then goes looking for a new connection that is not there. Ready sources should be served fairly, and closed connections should be dropped cleanly.

Today the wait loop in Connections polls a descriptor array. Slot 0 is the stop signal, slot 1 the listening socket, and slot i + 2 the kept connection connections_[i]. After a poll it first returns the first kept connection with any revents. Only if none is ready does it check the listening socket and call FreeConnection(). The kept connections always win, and among them the lowest index wins. Under constant traffic that starves the listening socket and the later connections.

I'll rotate instead. I number the candidates 0 for the listening socket and i for connections_[i - 1], remember the index served last in a new member last_served_, and scan the ready ones starting just after it. I move the POLLERR/POLLNVAL check on the listening socket ahead of the scan, so a broken socket still raises. A simpler fix that just checks the listening socket first would starve the kept connections instead, so rotation is the fair choice.

A readable kept connection may be readable only because the peer closed it. Handing it to Accept() lets libfcgi see the end, drop it, and then try the non-blocking listening socket, where it finds nothing. So I add ClosedByPeer on Connection: a non-blocking peek with recv and MSG_PEEK | MSG_DONTWAIT. A return of exactly 0 means end of stream, and then I free the request with FCGX_Free(&request_, 1) and skip that candidate. Errors or data return false and go through as before. I still need to check how the caller handles a freed Connection on the next poll, probably a descriptor of -1 or its removal. Tests should show that a new connection is accepted while two kept connections are continuously busy, that service alternates among ready connections, and that a peer close is skipped without a bogus accept.